Some error codes that the library returns have no readable text. Today codes 202, 787, 1608 and 1633 come back without a message, so users and logs get a bare number. Each of these codes should map to a clear, descriptive message.

The SystemTexts array pairs system error codes beyond the C library's errno values with fixed English strings. Its entries are then spread into a Table, an array of const char* of size TableSize, which is probably indexed by code. Codes 202 (access width or data type not supported), 787 (PDO transmission type cannot be written to this node), 1608 (drive position not reset to zero in time) and 1633 (awaited device status not reached in time) are probably raised somewhere, possibly by the new KsVario or DS401 paths, but they have no entry. That leaves their slot empty or generic. The fix is simply to add these pairs. I keep the array in ascending code order so it stays readable, and I word each text like its neighbours.

I need to check that TableSize is larger than 1633, or the table build will go out of range. I also need to check that none of these codes already has an entry, so there are no duplicates. A test should look up each of the four codes and confirm the exact text is returned. It should also confirm that nearby codes such as 208 and 788 are unchanged.